Several result screens misbehave at the edges. A fight's result that arrives while the "leave the game?" question is open gets stacked under or beside that question instead of replacing it. A fight resumed with a fighter already down can end at the fade, before the player clicks "ok". When a result screen's file cannot be built, nothing says which file failed, and the game can stall or answer twice. We want each result to replace the question, wait for its click, log the missing file, and move the game on exactly once. That keeps odd cases from freezing or double-advancing a round.

The tests for the result screens cover the happy paths: gains, the reward picture with its fallback, the game-end text and the fine. They do not cover three awkward timings. The first is a result that lands while the abort question is up. The second is a result that is already open when a screen fade ends. The third is a result whose screen object was never made. In each case the code probably treats the result as if nothing else were going on, so I want tests that describe the intended behaviour first.

The abort case happens because the fallen side's health runs down over time. The player can call `AskAbort` during that window, so the killing blow's `ShowDefeat` arrives with the yes/no box already open. I want the modal stack to hold only `defeatScreen`, with the state going from 3 to 0x43. Its "ok" followed by the fade's end should log a single "levelEnd". I loop over two cases: the question still open, and the question already answered "no". Both should end the same way. A two-player draw is different. It is the host's message under the mode's own 0x40 bit, not a screen, so there I expect the state at 0x43, the question closed and the modal stack empty.

For the fade, `ShowBattleVictory` followed immediately by `OnScreenChanged(nullptr)` models a resumed duel that ends as the screen fades in. The fade's end must not be read as the result's "ok". The mode log should stay empty, the victory box should be the top modal, and the state should be 0x43. Only the click and the fade after it should produce "levelEnd".

The unmade-screen case needs two different answers, because each result should be taken the way its button would take it. A fight's "ok" starts a fade, so with `battleVictoryScreen` reset I expect `ScreenFade()` to be above zero after one update, and "levelEnd" once the fade ends. A level's "ok" answers the mode at the frame boundary. So with `levelFailScreen` reset, `AnswerUnmadeScreen` should log "retry" and drop the state from 0x82 back to 2, but only while the mode is still waiting at the result. A second call must not answer again. If the state moved elsewhere in the meantime (1 here, the game having ended at it), no answer should come at all. The test sets those state values directly to stand in for the mode.

For the log, the message should name the file, such as "battle_victory.yml" and "levelFail.yml". The screens table already pairs members with file names for `Find`, so I am adding a reverse lookup, `GameScreens::FileOf`, keyed by member pointer. It returns an empty string when no entry matches. That is cleaner than hard-coding the file names at each call site, which could drift out of step with the table. Checking the log lines with `std::ranges::any_of` means adding the `<algorithm>` include.

I am also extending the level-reward test. With `levelCompleteScreen` reset, `ShowLevelComplete` should fall back to `levelComplete2Screen` as the top modal, so the reward path shows a screen instead of hitting the unmade-screen route. The result code itself still needs a look, to be sure every `Show*` goes through the same unmade-screen path and that the abort question is closed, not just covered.